If the material library fails to open once, for example because the file is briefly unavailable, every later feed/speed lookup keeps failing until the program restarts. A later lookup should try opening the library again. Operation 4 should also stop using its own special column reads.

Right now GetSFData_All tracks the library connection with a separate connectionGiven_ flag. It opens material.mdb read-only when the flag is false and then sets the flag to true, whatever the outcome. If the open leaves connection_ closed, the flag still says a connection was given, so no later call tries again. The flag and the connection's real state can disagree, and that is the bug. Instead of patching the flag, I'll drop it from the class and ask the connection itself whether it is open. The MAT == -1 shutdown path then only needs to close the connection. A failed open leaves it closed, so the next lookup retries on its own. I'll move the path building and open mode into one library-opening helper so they stay consistent.

Separately, the op switch has a case 4 that reads Data1 and data2 from columns 1 and 2. I'm removing it so op 4 falls through to whatever the switch's other handling is. I still need to check what that handling yields for op 4. Tests should cover four things: a failed open followed by a successful retry, MAT -1 closing and a later call reopening, MAT -2 still opening the connection, and op 4 values.